Opening a JPEG in the window first reads the whole file into memory and only then hands it to the decoder. Large photos need a full extra copy of their bytes before any decoding starts. JPEG files should decode straight from the open file, read in pieces. The result must be exactly what decoding the whole file gives today. That covers good files, truncated files, empty or non-JPEG files, and files with very large skipped segments. A file whose stream ends before its stated size must still fail with a read error and leave the target bitmap untouched.

Today the JPEG entry in the format table points at DecodeJpeg. It builds a TJPEGImage, calls LoadFromStream and assigns the result into the bitmap. The libjpeg source behind it, MemorySource, hands libjpeg the whole file at once. Past the end it supplies an end-of-image marker, so a truncated file decodes as far as it goes, and an empty file raises JERR_INPUT_EMPTY. Everything hinges on the bytes already being in memory, which for a file opened in the window means a full extra copy.

I'll generalise the source rather than write a second one. A single Source struct keeps the whole-file path (stream null) and gains a stream, a count of bytes still unread, a block buffer and an exception_ptr. When unread is nonzero, FillInputBuffer reads up to kReadBlock (64 KiB) into the block. Only once the stream is exhausted does it fall through to the existing behaviour: the empty-input error or the fake EOI. Sharing that tail is what makes streamed and in-memory decoding agree on truncated and empty files. The format table then points at the new DecodeJpegInto, and DecodeJpeg goes.

The hard part is exceptions. Errors already longjmp back to Protected(), and the header comment insists that no frame crossed by the jump holds a destructor. A TStream::Read that throws from inside a libjpeg callback would unwind through C frames, so every stream call goes through StreamCall, which is noexcept. It catches anything, stores it in failure and reports false. The callback then ERREXITs with JERR_FILE_READ, and the decoder rethrows the stored exception once libjpeg has unwound. A Read that returns zero while bytes are still owed is turned into an EReadError inside that wrapper. So a stream shorter than its Size() fails the way reading it whole would. I'll update the header comment to say the reading callbacks catch before returning to libjpeg.

Skipping needs care. libjpeg skips application segments it ignores, and a segment can be up to 0xFFFF bytes long, more than a block holds once its marker is counted. The skip callback therefore probably has to drop what is in hand and then consume the rest from the stream. If the file ends inside the segment, it has to land in the same end-of-input state as the memory path rather than erroring differently. I need to check that when I write it. The target bitmap must be left alone on failure, so decoding should finish into something separate before it touches the target.

The test compares both paths on every file under the jpeg test data, skipping .md, and on each file cut in half. It also covers a peacock file padded with three maximal APP1 segments, that file cut short, a file ending inside such a segment, an empty file and a short text file. An Outcome helper renders either dimensions, pixel format, palette size and pixel colours, or the exception class and message. The strings must be equal, with a first-100-character comparison so failures read sensibly. The padded file should also match djpeg's samples exactly.

A second test covers the short stream. A TMemoryStream subclass overstates Size() by 100000 and holds half of Landscape_0.jpg. Decoding into a 2×2 bitmap must throw EReadError and leave its four colours intact. TJPEGImage::LoadFromStream on the same kind of stream must throw EReadError too.